When a weigh-in is saved, the ticket counter, the weighing record and its audit entries are written one table at a time. A crash or failed write partway through can leave a ticket number used up that no weighing carries, or a blank appended record. The same gap lets a deletion mark land without its audit entry. The whole save should either land completely or leave nothing behind. Returning early, when the counter is busy or the record has changed meanwhile, should write nothing.

Today PROGETU draws the ticket numbers through drawTickets, which probably opens the counter, bumps it, commits and closes it. It then appends and fills the weighing and writes audit entries, and each table commits on its own. PRODEL does the same for the deletion mark: it locks, calls setDeleted and commit, then writes auditDeletionMark separately. Any failure between those writes leaves the tables out of step. The storage layer now offers a multi-table save, SaveTogether from storage/work_area_save.h, registered on WorkAreas. While it is active, WorkArea::close parks a table that took part instead of flushing it, so the counter drawn and closed early still lands with the rest. I considered snapshotting files the way the admin import did, but copying whole tables on every weigh-in is too costly. That import now moves to the same mechanism.

In PROGETU I start the save before the draw and commit it after the final wdata step and before recordTare, sound and respond. recordTare stays outside the save as it was. The early returns rely on the save's destructor discarding everything, which still needs confirming in work_area_save.h. In PRODEL the scope covers REC_LOCK through the audit call. Tests should pin down three things: a failure injected after the draw leaves the counter unchanged and no record appended, an early return writes nothing, and a deletion mark never lands without its audit row.